The installer page has a Korean translation, but our page tests only check the wording in English past the very first screen. If a Korean string for the list status, the per-row install progress, a failure, a refused launch or the finished state is wrong or missing, nobody notices until a Korean user sees it. I want the Korean texts held to the same lines the English tests already check. That means the status line once the list loads or fails, and what a row shows through a whole install run and an Open that is refused.

The page tests already drive a scenario through the page in English, step by step. They check the status line after the list arrives, the row states while an install runs, and the close and open buttons afterwards. There is an in_language helper that runs the page in another language, and a parameterized launch suite (PageOpen) that uses a `what` name for each case. Nothing checks the Korean table beyond the first screen. So a typo, a missing key falling back to English, or a wrong placeholder in the Korean strings would pass every test.

I don't want to duplicate every English test in Korean. The cheap, meaningful cover is one parameterized suite for the status line after loading, plus one end-to-end run that touches most row states. For the status suite I follow the PageOpen pattern: a small case struct with what, scenario and expected status, a PrintTo that prints only the name, and the name as the test suffix. The script waits until the apps list has children or the status text contains "(", which is how the rejected-list message ends. That covers both the loaded and failed paths. The wait has a 1500 ms bound and its rejection is swallowed, so the empty-list case can simply read the status after the timeout. I expect that status to still be "프로그램 목록을 불러오는 중…", because an empty list never leaves loading. The other cases are an all-current list, a current-plus-unavailable list, and a rejected list_apps whose error text must show inside the parentheses.

The run test reuses the English flow: listShown, tick Notes (current, so it becomes a reinstall), click install, wait for runOver, then click Open on PDF while launch returns an error. The install messages give one progress at 1 of 4, a verifying step, an installing step, done at 1.4.1 for PDF, and a failure for Image. watchRows records each row's class, text, bar and open-button count. So I can pin the exact sequence: empty, 받는 중… 25% with a 25 fill, 서명 확인 중… and 설치 중… as indeterminate bars that keep the 30 fill, the ok state with the version, and then the launch error replacing the text while the Open button stays. For Image I expect only the blank state and then "설치하지 못했어요: " with the reason.

Other checks in the run: the chosen reinstall row text, a status of "3개 선택", which also shows the counter wording is localized, the install button saying 설치하는 중… during the run, close saying 완료, and PDF's open button labelled 열기. The finished status is a partial-failure message that I expect the English tests to compare through a shared constant. I reference it as some_failed_ko, which probably means adding a Korean counterpart beside the English one. That still needs a look in the helpers at the top of the file.

Edge cases come down to timing. The sleep after clicking Open gives the refused launch time to update the row. Without it, the last seen entry might be missing and the test would fail with a confusing short list rather than a wrong string.

The tests should pin the exact Korean strings, including the ellipsis character and the parentheses. Loose matching would miss exactly the slips that motivate this work.